The main window's five numeric fields accept any keystroke. They keep a typed "." as it is instead of switching it to the user's decimal separator, and Enter does nothing in them. The optimise button and the length scroll bar are also inert. These should behave as the rest of the program expects: filtered keys, corrected separators, Enter calculating, proportions and length updating.

Right now the window header declares only the handlers Form_Load, Form_Activate, CMDcalcolaKx_Click and CMDuscire_Click. Only those two buttons are connected. The header already keeps the lunghezzaDigitata flag, and the Module1 filtering and separator logic exists, but nothing routes key presses or text changes from the volume, diameter, width, height and length fields to it. The five fields differ only in which one is edited, so I will not write five copies of the handlers. Instead I declare one KeyPress, KeyUp and Change handler that each take a NumericField, plus a field() lookup, and hold a Module1 member for correggiSeparatore. I also add CMDottimizza_Click and VSLungcond_Change.

The scroll bar handler re-enters itself through setValue, so it clears its flags before setting the value. The Change handler writes the text back only when the correction actually differs, so the field's undo history survives. The tests should now type a plain "." and expect the locale separator. Characters beyond ASCII need sending as raw key events so that the filter is exercised.